When a backup run restarts after an earlier run was killed before its group was recorded, it sweeps the objects that earlier run left listed but unrecorded. Today it checks each one against the index separately, and each check scans every file row. With a full group of 4,096 objects this takes minutes before the run copies anything. The sweep should find out which listed objects are still named by a file or a version in one go. The answer must be the same as now, including for unusual identifier text.

Right now removeUnrecordedObjects runs one query per listed object ID. The query is a UNION ALL over versions and files with a LIMIT 1. Versions can be searched by their key, but files are probably not indexed on keldra_file_id, so every call walks the whole files table. The cost grows with identifiers times rows, which is what makes the restart sweep slow. I plan to give the index a call that takes the whole list and returns the set of named IDs. The list goes in as one JSON array bound to a single parameter and is read back with json_each, so SQLite builds its IN table once and scans files a single time. That is better than building a long IN list with one placeholder per ID, which would run into bind limits. It also avoids adding an index to the files schema. If an ID cannot be encoded as JSON, or the step fails, the call returns nullopt, and the caller then removes nothing. An empty list returns an empty set without touching the database.

To make the cost testable, each StatementUse adds SQLITE_STMTSTATUS_FULLSCAN_STEP to a counter on the connection when it is destroyed, and fullScanSteps exposes that counter.

The test needs IDs named only by a file row, only by a version, and by both. It also needs an ID with a quote, a backslash and a newline, so JSON escaping is exercised. An "id-" entry is there to make sure no prefix match counts as a hit. Thousands of filler rows and hundreds of absent IDs make it obvious if the scan runs once per ID. The step count is bounded at roughly twice the sum of the number of rows and the number of identifiers.